Changing a container's tab order, such as a panel's, does not carry its children with it. Tabbing then skips or misorders the controls inside the panel. Moving a container in the tab order should move its whole subtree, so that keyboard navigation follows the order the user set.

Today TWinControl::SetTabOrder reorders the sibling list and links neighbours with QWidget::setTabOrder. At window level it first links the window to the first sibling. The code relies on Qt to move each widget's children along with it. But Qt ignores widgets with Qt::NoFocus when it links them. A panel that is not a tab stop has that policy, and so can the parent. The panel therefore never moves, and its children stay where they were. The same would hit the form itself if it takes no click focus, which I want so that a background click leaves focus alone.

Rather than trust Qt to drag subtrees, I walk the parent's current focus chain with nextInFocusChain and bucket each descendant under the sibling that contains it. I then build the full chain explicitly: each sibling followed by its descendants, in their present order. Widgets with NoFocus, including the parent, get ClickFocus while I relink and get NoFocus back afterwards. The walk stops at the parent or a null and has an iteration cap. A widget with no parent returns early.

The test should move the panel to order 0 and check that GetTabOrder reports 0. It should then check that NextDlgCtl from E1 wraps to E2, the edit inside the panel, and goes on to E3.